A PostgreSQL query dataset reports how many rows it has, but not how much data those rows amount to. A consumer that wants to reserve buffer space before reading, such as an exporter or a grid, has no way to ask for it. For a unidirectional (streamed) query this is hardest, because once the rows start streaming the connection can run no other statement. The query should report its DataSize in both modes. The estimate should be 0 for an empty result. It should not grow so large on a few huge values that a consumer over-reserves.

Today, InternalOpen on a unidirectional query first runs "SELECT count(*) FROM (<sql>\n) AS kivo_count" and stores the result in count_, then starts the stream. It has to run first because the connection is busy while the rows stream. A buffered query holds every row in rows_ as TFieldData variants. Neither mode overrides GetDataSize, so the query reports no meaningful size.

For buffered mode the data is already in memory, so I walk rows_ and count bytes. For a string value that is its length. For any other non-null value I count 24 bytes, the longest text a 64-bit integer or a double can take, for example "-9223372036854775808". Nulls, the monostate alternative, count nothing. For unidirectional mode I can't read ahead, and I have no second chance to query the connection. So I fold the estimate into the statement that already counts: I add sum(pg_column_size(kivo_count.*)) to it. That is the row's size as the server stores it, which means the values plus a header of roughly 24 bytes. It is at least the text columns' bytes, unless the server compressed a long value. sum returns NULL on zero rows, and atoll of an empty string is 0. Even so, I clamp with max against 0 and keep the value in size_, which InternalClose resets alongside count_. Stored sizes can be dominated by a few wide rows, so I cap the result at kMaxRowBytes, 1024, per row, counted over max(count_, 0) rows. The comments in the header need updating to describe this.

Tests should cover the following. On the three-row dict sample, buffered mode gives exactly 28, and unidirectional mode gives at least 28 and at most 3 × kMaxRowBytes. An empty result gives 0. A single row built with string_agg of 200 md5 values, far more than 1024 bytes, gives exactly kMaxRowBytes in unidirectional mode.